The global settings (MIDI channel, program change, aftertouch, pitch bend, wah controller, octave shift, tuning) are being gathered into one shared table of keys, defaults and controls. Nothing yet checks how a text passed to setGlobalSetting compares with the same text read back from the settings file at the next start, and the two paths do not treat empty text the same way. Before the settings move, I want a test that records today's behaviour on both paths, so the move cannot quietly change what a user's saved settings come back as.

The processor keeps its setting values in atomics, and I am about to move them into one GlobalSettingsRules::Values member, with the keys, defaults and control IDs held in a rows table. The rules themselves get unit tests for the key table and the starting defaults. What is missing is a check at the processor level that a change through setGlobalSetting and a later read from the file give the same result. They differ in one place. When the file is read, empty text counts as absent and takes the default. When a setting is changed to empty text, only WahControl and OctaveShift fall back to the default. MidiChannel stores 0, and a switch such as UsePitchBend is off.

I want each case to cover both paths in one row: the key, the text, a getter, the value right after the change, and the value after reopening the same folder. Each case gets a fresh SettingsFolder. The first processor sits in its own scope so it is destroyed before the second one reads the folder. I expect destruction is what writes the file, but I still need to confirm that. I also set WahControl to "0" first, so that empty wah text is seen to move back to 11 and not simply stay at its default.

The cases cover the main edges. Empty MidiChannel gives 0 after the change and 17 after the restart. " 12x" gives 12 on both paths, because the leading integer is read. "true" for ReceiveMidiPC is off, since only "1" switches a setting on. WahControl "1" maps to controller 4, and OctaveShift "2" becomes 12 while "-4" becomes 0. The getters return float so one table can hold ints and bools. The failure messages print the key and the text, so a failing row is easy to find.